Trial output files record the run's parameters on every row, but today the only way to say how long each trial ran is a step count. Runs can also be bounded by simulated time, and that bound never reaches the CSV or JSON Lines output. Each row should also carry a `duration` column holding the configured time limit. When no limit is set, the cell is empty in CSV and `null` in JSON. That way downstream analysis can tell how every trial was bounded without consulting the command line.

The trial file writer prints a header and then one row per committed trial. The parameter prefix runs algorithm, plan, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, seed, firstTrial, trials and steps. After that come the per-trial fields: trial, seedState, initialized, stepsToInitialize, timeToInitialize, links and groups. The run configuration probably gains, or already has, an optional time-based duration. The writer ignores it, so a file cannot show whether a run was cut by steps or by time.

I'll put `duration` right after `trials` and before `steps`, so the two run-length parameters sit next to each other. The value is optional and follows the pattern `plan` already uses. An unset value is an empty CSV cell, as `plan` is empty in these rows, and JSON `null`, as `"plan":null`. Treating the absent value as a sentinel number such as zero would be misleading, and emitting no key at all would break the fixed column shape every row shares. The parameter serialisation is probably shared between the CSV and JSON paths, and both need the new field in the same position. Any other writer or reader that builds this header, or documentation listing the columns, still needs a look.

The test should pin the exact CSV header, with `duration` between `trials` and `steps`. It should check that data rows carry an empty field there, `10,,1200`. It should also check that the JSON prefix contains `"duration":null` in the same spot. A case with a duration set would be worth adding to show the number's formatting.